hitjump fails quietly or vaguely in several cases. When --help or --version output cannot be written, the exit status is the only sign. When the command cannot start, or the file cannot be opened, Windows callers get only the fixed line, with no system reason. When the keyword is missing, the editor opens at line 1 without saying why. A settings file that is a FIFO, device or directory is not reported as such. A huge first line is read in full and only then rejected. Each case should say what went wrong, on standard error, without changing the fixed lines Windows callers parse.

Today `help` returns `exit_io_error` when `os::write_stdout` fails, but it prints nothing. Version output probably has the same gap, since linesift's main is moving to a write-or-report helper. When starting the command fails, `start_and_echo` calls `finish` with `cannot_start_message()`, and that message carries no reason. When opening the file fails, `run` calls `finish` with `cannot_open_message`, which on Windows is a fixed line on standard output. A search that finds nothing falls back to line 1 in silence. For the settings file, only `Found::unreadable` and `Found::none` are handled. `read_first_line` reads until the first line is whole, however long it is.

For the write failures, I keep the status as it is and add a `cannot_write_message` on standard error. I add a `version(text)` entry in this file that mirrors linesift's `write_text`. It calls `os::init_code_page` and `os::init_messages` only after the write has failed, because --version normally does not need the locale. `help` presumably already has the messages set up.

For the Windows cases I must not alter the fixed stdout line, because callers match it. When the command cannot start, and `os::messages_on_standard_output` is set, I write the plain `cannot_start_message()` through `write_message`. Then I `fail` with `cannot_start_reason_message(error)`, which carries the reason. This relies on `error` still holding the start failure at that point, which needs a look. It also needs a look how `fail` and `write_message` route output on each platform, so that non-Windows users get exactly one line. When the file cannot be opened on Windows, the reason goes to stderr through `cannot_open_reason_message` before the usual `finish`. On other platforms `cannot_open_message` already names the reason, so nothing is added there.

A missing keyword still opens line 1, because callers expect it. The user now gets `not_found_message` on stderr. I skip it when the keyword is empty, since an empty keyword asks for nothing. For settings, `open_settings` has to report `Found::not_regular`, probably through the new `open_regular_file`. The case then fails with `not_regular_message` and `exit_no_settings`, and the places check should be confirmed. `read_first_line` now takes `os::command_limit()`. It stops once the data exceeds 4 bytes per native unit plus 8 bytes, and it returns `FirstLine::too_long`. I map that result to `command_too_long_message` with `exit_cannot_start`, because the real limit is the command line the system can take. The bound calculation guards against overflow in size_t.

Tests should pin down several things. A broken stdout for --help and --version gives status and a stderr line. On Windows a start failure gives the fixed stdout line plus the reason on stderr, and elsewhere a single reasoned line. A not-found keyword still opens line 1 and prints the note, while an empty keyword prints no note. A FIFO used as the settings file is reported at once, without waiting for a writer. A first line just over the limit gives the too-long message rather than being read to the end.